Some lines in the batch-running code run past the project's line-length limit: the BatchRunner construction in synthetic_target, the EngineFactory alias, SharedEngine's finish_earlier_work override and the BatchRunner constructor's initializer list. They should be wrapped to the project's formatting style, with behaviour unchanged, so the code reads cleanly and passes format checks.

In synthetic_target I build a BatchRunner from shaped, programs, a lambda that wraps the shared LocalEngine in a SharedEngine, and true for retry_failed, all squeezed onto three lines with the lambda body hanging off the opening parenthesis. This is purely a layout problem. The same kind of overlong line sits in the EngineFactory alias, the finish_earlier_work signature and BatchRunner's initializer list. I want the arguments moved onto the lines after the opening parenthesis and the lambda indented as a block, which is what a clang-format pass with a tighter column limit produces. Reformatting by hand in some other style would only drift again the next time the formatter runs.

Nothing semantic changes. The lambda still captures by reference and returns a unique_ptr<sweep::Engine> holding a SharedEngine around engine, and the arguments stay in the same order. No new test is needed. It is enough that the code still builds and the existing tests pass, and that a format check reports no differences afterwards.